Two front ends, the command line and the view, each carry their own copy of the raster hints: the note that every channel fits another raster, that only a raster with too large dividers would fit, or that none fits, and the note about which raster brings a channel past the divider limit back within it. The copies differ only in how they name the raster control, yet the sentences can drift apart whenever one is edited. The hints should be written once in the shared channels code, and each front end should only supply its own name for the control. What each front end prints must stay exactly as it is now.

Today the CLI file has two local helpers, `RasterHint` and `LimitHint`, and the view file has its own pair under the same names. The sentences are the same apart from the control's name. The CLI says "--raster 10" and the view says "„Raster (kHz)“ 10". In the limit hint's no-step branch the CLI writes "Mit keinem Raster (… kHz)" using `RasterChoices()`, while the view writes "Mit keinem „Raster (kHz)“". There is also a small difference in line ends: the CLI's fit hint has none and its callers add "\n", while the view's fit hint ends in "\n" itself. Both limit hints end with "\n".

I want one pair of functions in the channels library, `RasterFitHint` and `RasterLimitHint`, next to `LimitMessage` and `PutRoundedLines`. A front end passes its wording as a small `RasterControl` struct. Its `name` goes before a step and its `none` is used after "Mit keinem". I could pass a single name string, but the view's limit text in the no-step case uses its field label, while the CLI's uses the "Raster (… kHz)" phrase. A single string could not give both outputs unchanged, so two fields are the least that keeps every message the same. The fit hint's "Kein Raster (… kHz) passt zu allen Kanälen." is the same in both front ends, so that sentence stays fixed in the shared code and is not part of the struct.

On line ends, I keep the CLI's convention for the fit hint, with no newline returned. The view then adds "\n" at its two call sites. This matches its old strings, which ended in "\n" in every branch. The limit hint stays a full line in both front ends, so the shared version ends in "\n". The implementation file needs `channels/Settings.h` for `RasterKHz` and `RasterChoices`.

On the CLI side, `RasterOption()` builds its `none` text by calling `RasterChoices()`. I make it a function-local static rather than a namespace-scope constant, so it is not built during static initialisation before whatever `RasterChoices` depends on. The view's `kRasterField` holds only literals, so a plain const object is fine there. The rounding note in `SayNotes` still prints the fit hint only when `fittingRaster.index` is set. The off-raster path prints it for every branch.

Tests should pin the exact bytes in both front ends, for every branch: a fitting index, a fit only beyond the limit, no fit, a reaching raster and no reaching raster. The aim is to show that the wording, including the "gross" spelling and the line ends, comes out the same as before. The view's case where only a raster beyond the limit would fit deserves a direct check, since its trailing newline now comes from the caller.